The "Über" (About) entry in the main window's menu is still an inert placeholder, like the other features that are not yet available. Choosing it should open the program's about box, so users can see the information it carries, just as the designed menu intends.

The main form test splits the menu actions into two groups. One group, `enabledEntries`, holds actions that work today, such as Löschen, Kopieren and Exportieren. The other, `laterEntries`, probably holds placeholders that exist by name and text but are not yet active. `ber1` with the text "Über" sits in the placeholder group, so nothing happens when the user picks it. The odd name `ber1` is unclear, but the test refers to the action by that object name, so I keep it.

To make the entry work, the main form needs an about-box dialog it owns, created with it and kept alive the way `m_fahrtForm` is. It also needs a `ber1Click` slot wired to the action. I'll expose the dialog through an `aboutBox()` accessor, as `fahrtForm()` does, so tests can inspect it without going through a real modal run. In the test, `ber1` moves into the enabled group with the same text, so the check now pins that it exists and is enabled. A further test should trigger the action and check that the about box is shown.